When a scene settings file holds a float value past the float range, such as FieldOfView=3.5e38 or 1e400, loading keeps it as an infinity. The page cannot use that value, and the next save writes text that no load accepts. Such values should count as unreadable and leave the default in place. The largest float's own text, which lies a little beyond it, must still load as that float.

Right now readValue for float calls parseReal and does static_cast<float> on whatever double comes back. Any finite double half a step or more past FLT_MAX therefore becomes ±infinity, or the behavior is undefined. That infinity ends up in the settings, and writing it back out gives text that later parsing rejects. I'll route the conversion through a helper that returns an optional float. A magnitude that is not below the first value that rounds to infinity gives nothing, and the field keeps its current value, the same as for other malformed input. That first value is half a step above the largest float, 0x1.ffffffp127. The !(fabs < limit) form also rejects NaN.

The values between FLT_MAX and that threshold round down to FLT_MAX. I clamp to ±FLT_MAX before casting so I don't depend on how the cast rounds at the edge. Those values include "3.40282346638529e+38" and "-3.4028235e38", the largest float's shortest text. A test should cover 3.5e38, -1e39 and 1e400, which must keep their defaults. It should also check that both edge texts load as ±max and that a save-and-load round trip gives back the same settings.